Every form builds its command buttons by repeating the same steps: create, name, place in twips, set tooltip, make Enter press the focused button. This repetition is easy to get subtly wrong from form to form. The forms should share one helper for this, as they already do for labels, without any change in behaviour.

Today Form4 creates Command1 as a QPushButton on Picture1 and sets its object name. It places it at 1920, 3000, 975, 375 in twips and gives it the "Click to goto Spoonwise II" tooltip. It sets autoDefault so Enter presses it while it has the focus. Form0, Form1, Form2 and Form5 repeat the same sequence, and only some of them carry the comment saying why autoDefault is there. The toolkit already has addLabel for labels, so I'll add a matching addButton that takes parent, name, caption, tooltip and the design rectangle, and returns the button.

Font stays per form, since the sizes differ (9.75 here, 12 and 8.25 elsewhere). Connections and Form4's setFocus also stay with each form. Form5's button has no tooltip, so it passes an empty QString, which leaves it unset as before. The explanation of autoDefault moves to the helper's header comment. The header needs a forward declaration of QPushButton, and the source needs its include. A test should check that the button's object name, geometry, tooltip and autoDefault are the same as before.